The batch export does not let the owner's settings file ask for instant payment or for a verification of payee in the SEPA credit transfer file. Only the SEPA version is read and checked. These two settings should be read in batch runs as well, checked together with the version before anything is touched, and passed into the export. Batch runs and interactive runs should then produce the same payment file.

Today runBatchExport loads OwnSettings, refuses the run when sepaVersionOf rejects settings.SEPAVersion using invalidSepaVersionMessage, and copies only strSEPAVersion of the SEPA settings into the run's ExportSettings. The settings now carry Echtzeit and Empfaengerpruefung, and ExportSEPA checks all three through sepaOptionsOf. That function returns its refusal text through an out parameter. If the batch path kept checking only the version, an unusable Echtzeit or Empfaengerpruefung value would get past the early gate and be refused only after the database is opened. That breaks the rule in the comment: a setting the run cannot follow refuses it before anything is read or written. So I am replacing the early check with sepaOptionsOf over all three values and handing its refusal string to refuse(). I am not building a message here. One function owns the wording, the same way the interactive path shows it through the prompter.

I also need to copy both new strings into run.strEchtzeit and run.strEmpfaengerpruefung. Otherwise ExportSEPA would see empty values and quietly write a file without the options the owner asked for. The include switches from SepaVersion.h to SepaOptions.h. A test should pin down two things. A bad Echtzeit or Empfaengerpruefung value must refuse the batch run before the host database is opened. Valid values must reach the ExportSettings the run uses.